The SSE4.1 float blend tests are built on helpers made only for SSE4.1 floats. Each helper calls blendSse41 for float directly and works only on float pixels. Any other SIMD entry point or pixel type would need its own copy of the random-row, row-blending and pixel-describing code. The tests should instead use shared SIMD test helpers. Those helpers should take the blend entry point and the pixel type as inputs, so the same checks can run against other backends. What each SSE4.1 float test asserts should stay the same.

Right now this test builds random bottom and top rows with randomRow and blends them with blendRow, passing a mode, the rows, the opacity and RowShifts. It prints failing pixels with describe, which comes from the sse41 FloatPixels header. The test checks that a pixel blended alone, with the output shifted by four bytes so there are no four-pixel groups, matches the grouped result bit for bit. It does this for every mode in kModesAgreeingAlone and for opacities 0, 0.5 and 1. Every helper behind it assumes float and SSE4.1, so they cannot be reused for another entry point.

I am moving these tests onto the generic simd helpers: RandomPixels.h for randomRow<float> and Rows.h for blendRow and ImageShifts. blendRow now takes the entry point as its first argument, here blendSse41<float> from ZQ::Image. I considered keeping the helper signatures and adding wrappers for each backend, but passing the function explicitly is simpler and matches how the sibling test files are changing. Those files use inGroup and alone with the entry point, expectEachPath, weightlessCases, bitsOf/fromBits and valueMatches. describe becomes text and RowShifts becomes ImageShifts.

The test logic stays the same. Shifts {0,0,0} against {4,0,0}, the 256-pixel row with no tail, seed 101, and the limit of five failure reports per mode and opacity all carry over unchanged. What matters is that samePixel and text still resolve through the simdtest namespace after the include swap. That needs a check in the new headers, as does confirming that nothing else still includes the old sse41 headers before they are removed. The test should still pin down bit-exact agreement between the single-pixel path and the grouped path.